The countdown dialog gets its "stay on top" behaviour through a raw Win32-style SetWindowPos interface: an insert-after handle, coordinates and flag bits, all passed into the shared FrmEnd logic. The Qt front end has to decode a fake HWND_TOPMOST value, and the logic also carries a system-version service it no longer needs. The logic should just ask the dialog to stay above other windows or return among them, so each front end can implement that natively.

Today CountdownDialog exposes ZOrder(), and CountdownLauncher passes that into FrmEndServices together with services_.version. On Windows, EndWindow owns a std::unique_ptr<WinZOrder> that it builds in Create(). That object forwards every argument to ::SetWindowPos. The Qt EndDialog implements WindowZOrder itself and compares insertAfter against kHwndTopmost, ignoring everything else. The Win32 calling convention leaks into portable code for the sake of one boolean. I'll replace it with a small TopMostWindow interface that has SetAlwaysOnTop(bool). It is reached through FrmEndControls as a fifth member, since it belongs to the dialog the way the label and button do, rather than being a service. EndWindow will implement it directly with HWND_TOPMOST or HWND_NOTOPMOST, SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW (0x43). WinZOrder, zOrder_, ZOrder() and the version member of CountdownServices then go away.

The interface comment should say the call shows the window and may throw if the window is gone. Qt's EndDialog still has to re-show the window, because changing the flag hides it. The FrmEnd logic and the test harness need their control and service lists updated, with a FakeTopMost in place of FakeZOrder. Tests should check that loading the form asks for always-on-top, and that the request is cleared wherever the logic used to pass HWND_NOTOPMOST.